The suspend-timeout journal is written to a single fixed file in the state folder. When several registry hives are in use, for example a test hive alongside the user's own, they share that file and clobber each other's records. Each hive needs a journal file of its own, with a stable location.

Right now the journal file path depends only on the state directory, so two processes working on different hives (say one on /h/.config/reg.reg and one on /tmp/test/reg.reg) read and overwrite the same journal. I want the path to take the hive path into account too: keep the state directory and a "suspend-timeout." prefix, then add a suffix derived from the hive path. The suffix probably comes from hashing the hive path rather than embedding it directly. A hive path contains slashes and can be long, and a hash gives a short, filename-safe token. Whatever callers build the journal path today will need to pass the hive path along, and that still needs checking.

The test should pin down three things. First, the result lives under the state directory and starts with "suspend-timeout.". Second, different hive paths produce different files. Third, the same hive path always produces the same file, so a journal written in one run is found again in the next. The third point rules out anything random or process-specific in the name.